When two workstations have the same member card open and both save, the second save silently overwrites the first. Today every box on the screen is written back to the row, not only the boxes the user actually touched. A change made elsewhere to an unrelated column is therefore lost, and a change made elsewhere to the same column is quietly replaced. A save should write only what the user changed since the record was shown. If the user changed a column that another workstation changed meanwhile, the save should be refused with a notice asking them to reload first. New records behave as before.

Right now `WriteFields` takes a recordset and a list of `FieldBinding`s and sets every bound column from its box. Screens that write extra columns by hand, like `Kana`, `Namae`, the date triples and the four member-type checkboxes, also call `setField` unconditionally. Nothing remembers what the screen displayed. Every save is a full overwrite with whatever the boxes hold, so another workstation's change is lost whether it touched the same column or a different one.

To fix that I need two pieces of information at save time: what each box looked like when the row was shown, and what the row's values were at that moment. I'll add a small record of "what was shown", filled right after the boxes are populated from the current row. It stores the row's values keyed by lower-cased column name and a per-box state string. That string is the checked state for checkboxes, index plus text for combos, and the text otherwise. With it, a box counts as changed when its state differs from the stored one. A box that was never watched counts as changed, so forgetting to watch one falls back to the old write-everything behaviour instead of silently dropping input. For a column the user changed, the save compares the stored value with the one the edited row now carries. If they differ, the column was changed elsewhere and the save is refused.

I could instead use a version column or a timestamp compare for the whole row. That would refuse saves that don't conflict at all, and it needs schema work. Comparing per column keeps non-overlapping edits from both sides, which is the point.

The API stays opt-in. `WriteFields` and `WriteFieldsOrRefuse` gain an optional pointer to the shown record that defaults to null, so screens not yet converted keep writing everything. A null pointer, or a new row in AddNew mode, means nothing is refused. For the hand-written columns I'll provide a helper that writes a column only when one of its boxes changed and throws `RefusedInput` with the notice when the column changed elsewhere. Several columns can hang off the same boxes, such as the four type flags fed by four checkboxes, so the boxes are passed as a list. `FieldRefusal` gets a `changedElsewhere` flag so a caller can tell this refusal from a validation failure. For a changed-elsewhere refusal the whole save should be dropped rather than partially stored. `captionOf` should fall back to the box's accessible name so the notice names something the user recognises.

There is one ordering problem. After a successful save, the written columns become the new baseline, but only once the transaction commits. So pending writes are noted during the save and only moved into the baseline by `written()` after the edit is stored; `dropPending()` throws them away otherwise. In the member card, `runSaves` snapshots the shown record and restores it on any exception, since the rollback undoes the rows. A freshly added member has no shown row. After a clean commit I'll re-read the member and take that as shown. After a refusal I won't, so the next save writes every box again. `KaiinClear` must clear the record.

Tests should cover several cases. An untouched box is not written even when the stored value differs. A touched box whose column changed elsewhere is refused with `changedElsewhere` set and nothing stored. A touched box whose column did not change elsewhere is written. A new record writes all boxes. A second save after a committed first save is not falsely refused, and a rolled-back save leaves the baseline as it was.